Pointer handling gets slow on a view that holds a very long strip of subviews, such as thousands of tiles in a scrolling clip. Every mouse move, press and tracking-area update looks at each subview in turn. Every scroll step looks again at every tile still waiting to be drawn. The work should scale with what lies near the pointer or near the visible area, not with the length of the strip. Hit results and enter/exit events must stay exactly as they are today. That includes sibling order and z-position, tiles that are moved, shown or hidden, and subtrees that reach outside an unclipped or rotated tile.

Today `hitTest` maps the point into bounds and then walks every subview from front to back. If any sibling has a non-zero zPosition, it first copies them all into a vector and stable-sorts it. The tracking-area walk `viewsUnderPointer` loops over all subviews the same way. `markWaitingNear` scans the whole waiting list on every scroll step, compacting the ones that stay far and waking the ones now near. With a thousand tiles, each pointer event and each wheel notch is linear in the tile count, even though only one or two tiles matter.

For pointer events, I want a lazily built spatial index of the shown subviews' frames, kept per superview in its rare storage and used only once there are `manySubviews` or more. Taking the places again on every geometry change would cost as much as the scan it replaces. So changes are noted cheaply instead. Reordering, insertion and detaching mark the index stale. A frame, bounds, rotation or hidden change pushes the view onto a `moved` list, and once that list holds `mostMovedSubviews` a further change makes the index go stale. At query time, a moved subview whose current frame still sits inside its indexed rect is dropped from the list. The rest are simply looked at alongside whatever the index returns.

Each result needs to come back in subview order so the existing zPosition stable-sort still gives the drawn order. I sort by `siblingLink_.slot`, which `subviews()` probably brings up to date, and then deduplicate. `hitTest` only needs frames that may hold the point, because a subview's `hitTest` rejects points outside its bounds. That contract is worth writing down for overrides. `viewsUnderPointer` does descend into unclipped subtrees outside their frame. So the query takes a `reaching` flag, which adds every shown subview that does not mask to bounds or is rotated. Since masking can change on a layer without any view noticing, I compare against a global count of mask changes from `graphics::Layer`, which has to be provided there. A point exactly on a frame edge must still match as before, so the query uses a tiny box around the point rather than a bare point.

Hidden subviews are left out of the index entirely. One that shows again calls `notePlaceChanged` from `setHidden` and is looked at as moved until the next rebuild. A moved entry that is no longer a child, or is hidden, is dropped from the list. The walk in `viewsUnderPointer` still filters hidden and clipped subviews itself, so including extras is harmless. Missing one would be a bug.

For the waiting list, once it holds 256 or more entries on a scroll-only pass, I index the places of the first `waitingIndexed` entries and scan only the unindexed tail linearly. Woken entries stay in the list and are filtered out later by their ticket. I re-measure the index when nothing is indexed yet, when the tail exceeds a quarter of the indexed count plus 64, or when more than half the list has been woken. The "all" path (after a move, or when not drawing only near bounds) keeps the linear compaction and resets the counters. The waking itself moves into `wakeWaiting` so both paths share it.

The tests should cover a thousand clipping tiles with tracking areas scrolled under a resting pointer. The right tile should be entered and pressed at each scroll. They should also cover a far tile moved under the pointer, a tile overlapping a later sibling and then raised by zPosition, and tiles whose child reaches under the pointer once unclipped, whether that happens before or after the index is built. For drawing, a strip scrolled a notch at a time should draw each tile coming into sight exactly once.